The discovery export tests in this file flake on a loaded machine. The replies that open and identify a device, and the channel write to a Radio Master, sometimes miss the 250 ms reply wait. The checks also run on fixed real-time windows of 250 ms, and one test reads the Radio Master's channel parameter right after the scan, before the simulated device has taken the write on its own thread. The tests should pass reliably under load and still check the same behaviour: scan counts, the nodes listed, and the channel written exactly once.

The fixture polls for changes with a fixed 250 ms window of steady_clock time, commented as "about ten scans". IdentificationOff sleeps 250 ms for ten scan periods. The whole suite runs at a shortened time scale, so the simulated devices must answer within a reply wait shorter than 250 ms. On a busy machine the open and identify replies and the Radio Master's channel write can arrive late, and a scan then fails where it should not. RadioMasterOutsideTheActiveNetwork also reads `rm->GetParam(kChannelParam)` immediately. The simulator applies the write on its own thread, so the read can see the old value even though the request was sent.

I will run the fixture at half of real time with a member `z5test::ScopedTimeScale` set to 0.5, declared before `scene`. Being declared first, it takes effect before the scene is built and lasts until the scene is torn down. Fixed durations then have to be written in scaled time so they keep their meaning in scan periods. Scans come every 500 ms, so PollScans waits `z5::Scaled(1500)`, about three scans, and IdentificationOff sleeps with `z5::SleepMs(1500)`. That means including z5clock.h and z5test_clock.h. Fewer scans than before, but each one is far more likely to complete. Simply raising the windows would not help, because the reply wait itself stays tight.

For the channel check I will wait until `rm` reports 17 and keep the exact count of one write request. A wait on the value alone cannot hide a duplicate write, because the count check still runs after it. IdentificationOff still expects no devices after its sleep; a longer scaled sleep only makes that negative check stronger. Other tests in the file that assume full-speed timing probably need a look too.